The main window's check on which standards it can show reads each standard's numbers again on its own. The curve evaluation has already read them. The two readings can disagree, and the texts are parsed twice. The window should report the number problem exactly as the evaluation found it, and at the same standard.

Today windowProblem walks the standards and checks the count and the lengths of the concentration and absorbance texts. In the same loop it calls standardValues on each standard and returns the first Message it gets, located at that standard's place. The evaluation already records this in CurveResult as unreadStandard, with its problem already located. So I change windowProblem to take that index and problem instead of parsing again. The loop keeps its length checks first for each standard. When it reaches the unread index with no length problem there, it returns the evaluation's message as given, without wrapping it in located() a second time. I keep the count and one-standard checks where they are.

Callers should not have to unpack a CurveResult themselves, so I plan a results.h overload that takes the curve. It passes the problem only when unreadStandard is set. The CSV window-limits test should then build a Document, call evaluateCurve, and pin the same expected messages as before. Those include a standard that is no number following, or preceding, one whose text is too long.